The fuzz harnesses for the client runtime and the engine reply readers send standard error to /dev/null, so anything printed there while fuzzing is lost. The client runtime harness also builds a fresh runtime for every input and never frees it, so memory grows over a long run. Control requests may also be acted on inside the fuzzer process. Each input should run against a clean runtime without stopping the fuzzer, and diagnostics should stay visible.

Today LLVMFuzzerTestOneInput allocates a new ClientRuntime on every call and never deletes it. The comment justifies this as matching the program, but the program makes one runtime and the harness makes one per input, so it keeps allocating for the whole run. Deleting it each time would differ from the program's lifetime. I would rather keep a single static runtime, which is closer to the program, and reset what an earlier input can leave behind: the status flags client_lost, is_suspended, quit_asked, abort_asked and network_suspended, plus tick_count and heartbeat_deadline, which goes back to 300. The shared area is already zeroed and re-pointed for each input. Any other state that persists in ClientRuntime still needs a look, because leftover state would make crashes depend on input order. I also set options.act_directly to 0 so quit or abort requests are only recorded and the process keeps running.

LLVMFuzzerInitialize only redirects stderr, so I drop it from both this harness and the engine reader harness, along with their cstdio includes. The readers then print their complaints about malformed replies, which adds noise but keeps any report visible. A test should feed an input that sets quit or abort and check that the next input starts with the flags cleared and the fuzzer still running.